Every full-screen pass fills a brand-new vertex buffer with the same four-vertex screen quad on every draw and drops it afterwards, so each frame allocates device objects for nothing. I want one quad buffer that lives with the rest of the device resources: made when they are made, released by releaseAllResources, and made again after a device reset without leaking. A pass that cannot select its technique should report that to the shell, which shows the pass's message and exits with code 0, instead of the technique layer ending the process itself. Names should follow the project's style: PascalCase enumerators and k-prefixed constants, with the present-parameters type renamed to match.

Today the helper that sets up the screen quad creates a vertex buffer sized for the quad, copies the constant vertices in, binds it as stream 0 and hands it back so the caller can hold it until the draw is done. The depth-of-field pass and the other full-screen passes each do this per call. The passes also call selectTechnique with a text and caption such as "Error" and "SetTechnique", and on failure just return. The shell test for that failure calls selectTechnique directly on the frame shader with a technique name of "Missing" and expects the process to exit with code 0 printing "frameShader: Error - frameShader".

I am moving the quad into GraphicsResources as a single buffer made by a creation function, so the passes only bind it along with the stage 0 texture. Another option the code suggests is caching a buffer inside the pass helper. That would sit outside the resource lifetime, survive a device reset with a stale object, and not show up in the live object count that the startup tests compare. Tying it to createAllResources and releaseAllResources keeps reset handling uniform. The test that releases everything should now also require the resources' screen quad to be null afterwards. The existing loop of twenty create and release rounds, plus the loss test's check that the live count after one reset equals the count before, then pin down that the quad is neither leaked nor created twice.

For failures, the passes should return whether they succeeded and fill an EffectFailure, leaving the message box and exit to the shell. That is probably why the shell source now pulls in the platform message box and cstdlib. The death test can no longer call selectTechnique and expect an exit, because that function should not end the process any more. I will drive the real path instead. I take the frame shader's embedded source (index 3 in the embedded sources, which I believe is the frame shader, so that needs a check), replace the 21 characters of "technique FrameShader" with "technique Renamed", compile it on the demo's device into resources.effects.frameShader, and run renderFrame under EXPECT_EXIT. The expected output stays "frameShader: Error - frameShader" with exit code 0, so the caption and text the pass supplies still reach the shell. One edge case is that the edited source must still compile, so I assert the new effect is non-null and print the compile errors if it is not. Otherwise the test would fail for a reason unrelated to technique selection. The threadsafe death test style remains because the device and window are already up.

The effect tests also need updating. They now create effects through createEffects, build the screen quad in SetUp, and pass the resources and a failure object to depthOfFieldPass, expecting true.

The rename to PascalCase enumerators touches DeviceState::Lost and Ok, CooperativeLevel, sampler states, clear flags, primitive types and vertex formats. The present-parameters member on Demo becomes presentDesc, and the window title constant becomes kWindowTitle. These are mechanical, but every test that reads them must follow, including the startup check of the 1280 by 720, windowed, interval 1 settings and the show test's reset call.